The recording theme painter used in tests only captures frames, captions, buttons, check boxes, drop-downs, progress bars and bar backgrounds and items. Popup menus, menu bars and list or tree rows are now drawn through the theme painter too, but tests cannot see those calls. The recorder should capture them as well, so tests can check what menus and view rows draw and in which order.

Right now CRecordingThemePainter overrides the painter's drawing entry points for frames, captions, buttons, check boxes, drop-downs, progress, bar background and bar items. Each override appends a ThemeCall tagged with a one-letter op, and optionally also draws the built-in look when `draw` is set. Menus and rows now go through DrawMenuBackground, DrawMenuItem, DrawMenuBarBackground, DrawMenuBarItem and DrawListRow. The recorder does not override them, so those calls fall through to the base painter and leave no trace in `calls`. I need overrides for all five, each with a new op letter: B for the popup background (with the band in `state`), m for a popup item, G for the menu-bar background, r for a menu-bar item, and w for a tree row whose rectangle goes in as the item. I document these beside the existing letters in ThemeCall.

The menu overrides go in a separate source file so the main recorder file stays manageable. DrawListRow sits with the views. Menu tests will mostly ask "which items were drawn, in order" while other calls such as frames are mixed in. So I add CallsOf(op), which returns that kind's calls in order instead of each test filtering `calls` itself. A test should pin down that a popup records one B with its band followed by an m per item, and that a menu bar records G then an r per item. It should also check that CallsOf keeps the order and skips other ops.